Everything card access knows about a reader type is split over two tables in two source files. One maps each type to its driver for exchanges. The other maps each type to its port-opening routine and leaves PCSC out. Both are indexed by the TYP_LEC ordinal, so they only work while their orders agree. Adding or reordering a reader type means editing both, and a mismatch would quietly send a reader to the wrong driver or opener. I want each reader type described in one place, with its driver and its opener side by side. Behaviour must stay exactly as it is today.

Today the serial-opening code keeps an array of openers sized PCSC, so it stops before PCSC. OuvrirLecteurSerie dispatches into it after two checks: PCSC goes to OuvrirLecteurPCSC, and anything above PCSC returns SIMUL. The exchange code keeps a second array sized NB_TYPES_LECTEUR, and Echange indexes it after checking LECTEUR < NB_TYPES_LECTEUR. The two arrays repeat the same row comments in the same order up to PCSC, which only the exchange array has. Aliases such as CAD1002, CAD2002 and PINPADLINK use the TLP224 routines in both, and TLU502 uses TLP124 in both. Nothing ties the two arrays together except care.

I could keep both tables and add static_asserts on their sizes. That would still not catch two rows being swapped. A switch in each place has the same split. So I will define one small struct per reader type that holds a driver pointer and an opener pointer, declared in the reader header. The table gets one row per TYP_LEC, NB_TYPES_LECTEUR rows in all. The PCSC row pairs PilotePCSC with OuvrirLecteurPCSC, so the table is complete even though OuvrirLecteurSerie still returns early for PCSC. An accessor taking a valid TYP_LEC lets the exchange code fetch its driver, and then the PILOTES array in the exchange file can go. The table uses double braces because its elements are aggregates.

The guards stay where they are. Echange still checks the bound before calling the accessor, and OuvrirLecteurSerie keeps its PCSC and above-PCSC branches. It still sets PORT_ES to PORT_AUCUN when an open fails. A test should check that every TYP_LEC ordinal yields the same driver and opener as before, especially the aliased types and the PCSC row. It should also check that an out-of-range reader still gives ST_PAS_DE_REPONSE in exchanges.